The routine that rewrites the running station's award file "<call>_Activite.txt" from the activity settings currently sits with the station-window code. It belongs with the other activity-settings helpers, so code that needs it can call it without depending on the station window.

Ecrire_Fichier_Activite currently lives in the station-window source, next to Completer_Station, and is declared in that module's header. It reads the activity names through Lire_Activites with the defaults 2 and "XXX". It builds Lignes from them, writes them to Fichier_Station("_Activite.txt") with Ecrire_Lignes, and on failure shows the exclamation message saying the file keeps its previous content. None of this uses the window. It only uses the activity settings, file helpers and services(). Its natural home is beside Lire_Activites and Nombre_Activites_Errone in the settings module. This looks like part of a wider effort to stop non-window code from reaching into UI modules.

I move the body and its header comment unchanged, and the settings module then includes platform/fichiers.h for Ecrire_Lignes. The station file drops its copy and declaration. Callers that only included the station header need a look and may need the settings header instead. Behaviour should stay identical, so the useful test is a write to a station file, plus a failed write that returns false after reporting.